Every store write today is its own transaction, and the transaction calls are private to the SQL store. The server cannot group several users' writes into one commit, so under load each small write pays for a full commit of its own. I want callers outside the store to be able to start a group of writes and commit them all at once. A write that fails inside such a group must undo only its own changes and leave the others to be committed. Writes made outside any group must keep behaving as they do now.

Right now `beginWrite`, `commit` and `rollback` are private helpers of `SqlServerStore`. On SQLite, `beginWrite` first takes a process-wide static `std::mutex` through `m_writeTurn`, then runs `BEGIN IMMEDIATE`. On other drivers it calls `m_db.transaction()`. `commit` and `rollback` release that lock on SQLite and otherwise use the `QSqlDatabase` API. Each public method, such as `createUser`, `setPasswordHash`, `deleteUser` and `replaceBooks`, wraps its statements in exactly one such transaction. Nothing lets a caller hold one transaction open across several of these methods. Calling `beginWrite` a second time on an open connection would, on SQLite, block on the static mutex that the same thread already holds.

I want transactions to nest. I'll keep a depth counter, `m_writeDepth`. A write that starts at depth 0 opens a real transaction. A write that starts inside another write, or inside a batch, becomes a savepoint named after its depth, `bw_write_N`. Its commit then releases the savepoint rather than committing. Its rollback goes back to the savepoint and releases it, because in SQLite rolling back to a savepoint leaves it on the stack. A batch is then just an outer write: `beginBatch` calls `beginWrite` and `endBatch` calls `commitWrite`. All five calls become overrides on the store interface, so the code that drives batching can reach them. That probably means the new writer and worker-pool code.

I'll run `BEGIN`, `COMMIT` and `ROLLBACK` as plain statements through one small `run` helper, even on non-SQLite drivers. I don't want to mix `m_db.transaction()` with raw `SAVEPOINT` statements, because the driver's view of whether a transaction is open would then drift from the real state. SQLite keeps `BEGIN IMMEDIATE` for the same reason as before: two writers must never both read and then fail to upgrade their lock.

The static mutex goes away, and `<mutex>` goes with it from the header. A thread holding a process-wide lock across an open batch is the wrong shape. Ordering writers within the process probably becomes the job of a single writer outside the store. I still need to check that every write path really goes through it. If some path does not, two connections in this process would fall back on SQLite's busy wait again.

The depth counter has several edge cases. When a savepoint cannot be created, the depth must drop back, or the caller's later rollback would address a savepoint that does not exist. A nested commit decrements the depth even if `RELEASE` fails, because the caller treats the write as finished either way. A failed top-level `COMMIT` runs `ROLLBACK` and resets the depth to 0, as does a top-level rollback. `replaceBooks` treats an unchanged list as a no-op rollback. Inside a batch that now only discards its own savepoint, which is what I want. Every call site of `rollback` and `commit`, including `createSchema`, needs renaming to `rollbackWrite` and `commitWrite`.

Tests should pin these cases down. A batch of several `createUser` calls commits all of them at `endBatch`. A failing write inside a batch, such as a duplicate user, leaves the other writes in place once the batch commits. A rolled-back inner write leaves the depth where it found it, so a later plain write opens a fresh transaction. Writes outside a batch commit immediately, as before. Opening a fresh database still creates the schema and records its version.